Bar button items can only be turned into on-screen widgets inside the navigation bar. A new bottom toolbar, along with other bars, needs to show the same items with the same look: tinted, auto-raised tool buttons, bold "Done", icon-only when untitled, and fixed or flexible spaces. Popovers also need to know which widget currently shows an item so they can anchor to it. Today none of this is reusable.

Right now NavigationBar::widgetFor builds the widget for an item itself. For spaces it creates a plain QWidget, either at a fixed width or expanding. Otherwise it creates a QToolButton with the title, an icon at 24 by 24 when there is one, bold text for Done, and ButtonText tinted with kTint. It connects clicked to trigger() through a QPointer guard. A toolbar built the same way would have to copy all of that, and the copies would drift apart. A popover also has no way to find the button a bar made for an item. So I'm moving the construction into BarButtonItem as makeBarWidget(parent, name, tint). The tint becomes a parameter, so each bar can pass its own color, and the item keeps a QPointer m_view to the button it made. view() then returns the custom view if there is one, otherwise that button.

Custom views stay with the bar, which borrows them. The clicked connection now uses the button as its context instead of the bar, so it dies with the button. The guard still covers the case where the item is destroyed first. Spaces don't set m_view. NavigationBar then only adds the returned widget to m_made. Tests should check that view() follows rebuilds and goes null once the button is deleted. They should also check the bold Done, the icon-only style, the spacer widths, and that a click reaches trigger().